Stopping the link's workers can go wrong when one of them is stuck. For example, the listen thread can hang in a network connect that lasts longer than the stop is willing to wait. Today the stop gives up and forgets that worker. The link can then be destroyed while the worker still runs and uses it.

Uploads have a related problem. The window usually starts the next firmware upload while it handles the previous upload's final report. That start is refused because the old worker has not quite returned yet.

The link should never go away before its workers have ended. A new upload started right after the final report should succeed.

Today `StopWorker` sets the stop flag and waits up to `nWaitMs`. It logs whether the worker ended, was gone, or is stuck, and in every case it deletes the thread object and clears the pointer. If the worker is stuck, for instance a `ListenThread` still inside a connect, it keeps running against a link that nothing waits for anymore. The destructor has no handle left to wait on. Waiting without a limit inside the stop would freeze the caller, which is probably the UI. Leaking the object would still let the link die underneath the worker.

So I keep a still-running worker's object in a stray slot, one each for send and listen: `m_pStraySendThread` and `m_pStrayListenThread`. `StopWorker` gets a `ppStray` argument and moves the object there instead of deleting it. A new `ReapStray` waits a bounded time on the stray's handle and deletes the object once the worker has ended. The destructor, and probably a fresh start of the same worker, must reap the stray before going on. Both stray pointers start as null in the constructor. I still need to check every `StopWorker` call site so that each one passes the right slot.

For uploads, `StartUploadFWThread` refuses whenever `IsUploadFWRunning()` is true. Once the worker has posted its final report, it only has its return left. I add an atomic `m_bUploadReported` that the worker sets after that report. A start that sees the flag waits on the old handle for a bounded time and refuses only on timeout. The flag is reset before the new worker begins.

Tests should pin down the stuck listener. A peer whose listen queue is full never answers a further connect, and the connect deadline is raised to 3000 ms. The stop then logs the stuck case after its wait, and destroying the link blocks until the worker really ends, without a crash.